The four Heron models share one page, but a settings reply from a Heron is mishandled. When another Heron is chosen, a reply arriving on a sibling Heron's port is dropped outright. Even when it is accepted, it seems to land in the family's first Heron's store rather than the store of the Heron that actually answered. So a user who asks one Heron something and then switches to a sibling loses that answer. Every reply should be kept in the store of the model that sent it, whichever model is chosen, without ever appearing on the chosen sibling's page.

Today `ModelChoice::takesReplyOf (owner, port)` answers only yes or no. The parser's `replyIsWelcome` wraps it, and `actOnFamilyReply` then writes into `owner.firstModel`'s store. For a Heron, the family descriptor stands for all four models, so a Heron D answer goes into Heron A's store. That probably explains why the Heron case was refused outright when a different Heron was chosen: taking it would have written into a store the page might be showing. The test pins this down with the case of Heron B chosen and a Heron A port, which currently expects false.

I want the choice to name the model whose store takes the reply, or 0 when it is refused. `modelTakingReply (owner, port)` should return the port's model when that model belongs to the owner's family. So Heron C chosen, a Heron D port and the Heron A descriptor give Heron D. The refusals stay as they are: an Osprey port for a Wren B reply, a Midge Two port for a Midge reply, no port at all, and a Wren A port for a Heron reply. The parser then uses that id for the store, for `settingsArriving`, and for `shownOrKept`. That means `shows` has to take a model id instead of a family, because the family no longer tells us which Heron is on screen. A reply whose model is not the chosen one is kept in its store, with the revision bumped, for when its page shows.

Curve replies are different, because the graph belongs only to the chosen model. They need a stricter check: the reply is taken only while its model is chosen and only when `replyModel` names that same model. In the table test I'll assert `modelTakingReply` for each case, and also that `shows (takenFor)` is true exactly when `takenFor` is non-zero and equals the chosen model. That ties the two together. The parser tests should add a curve case per model, covering its own port versus another model's port and its own model chosen versus not.